When the program writes a spreadsheet file it will later read back, text cells do not always return unchanged. Control characters come out in their escaped form, and a leading apostrophe can be lost on reading. Text should read back exactly as written.

Today spreadsheetFileBytes writes the mark and every text cell through appendCsvText. That function escapes each control character the way terminal messages show it and puts an apostrophe before text starting with '=', '+', '-' or '@'. The reader's fieldText then strips a leading apostrophe followed by one of those characters. An escaped control character therefore reads back as different text. Text that already starts with an apostrophe before such a character, like "'=x", loses that apostrophe on reading. I give the file its own writer that keeps text as it is and adds the apostrophe where it would read as a formula, and, like appendCsvText, also before a leading apostrophe followed by one of those characters or another apostrophe.

One predicate, shared by writer and reader, decides whether a cell starts with the guard, so the two cannot drift. A control character cannot round-trip without raw bytes, so it becomes "?". That is probably acceptable because the reader now refuses names containing control characters. The declaration's comment needs updating to say this. Tests should pin the round trip of "'=x", "''", "=1" and "-" cells, a tab written as "?", and the refusal of a name with a tab.